When a device probe runs out of its time budget, today the partial or missing answer is kept as if the device had given its final word. A busy host or a slow device that never gets the full wait is then never asked again and stays unlisted for good. A probe that the deadline cut short should count as unsettled, so that the device is probed again at the next listing. A probe that gets a whole answer should still be kept.

In ControlPipe, once the deadline has passed (left under a millisecond) or the pipe has gone silent, the request returns nullopt and nothing is flagged. When a transfer times out, silent_ is set and counts as an answer. unsettled_ only records failures other than a stall or a time-out. That is fine when the device had the full kProbeTimeout and said nothing. But if the wait was shortened to whatever was left of the budget, the time-out says nothing about the device. In the same way, skipping a request because the budget is already spent leaves the device half-asked. Both cases are then cached as settled.

I'll split the early return. A spent budget sets unsettled_ before it returns, while silent_ alone still returns without flagging. I'll keep the timeout as a duration, so that after the transfer I can mark unsettled_ when silent_ is true and the timeout was shorter than kProbeTimeout. A full-length time-out still counts as silence. I'll update the `settled` doc comment to match. The test takes the slow-device case in ASlowDeviceIsAskedForHalfASecondAtMost. After the half-second cut, the device answers at once (the emulator needs a way to drop its delay). The next listing should send control requests again, and the listing after that should not, once the whole answer has been kept.